Opening a data file that can't be read fails without a word in the desktop app: no message, nothing happens. Picking a folder, pipe or device is not reliably reported as unopenable; the command-line tool catches a folder only through its own check. Save failures show raw system text. Both apps should report open and save failures clearly, in the user's language, and treat anything that isn't a regular file as unopenable.

Today `ReadDataFile` returns `CannotOpen` with only an English `error` string, and its comment promises nothing about folders, pipes or devices. The CLI's write command works around this itself, checking `std::filesystem::is_directory` before calling the reader and building a `DataFileRead` with "is a folder". `Form1::OpenDataFile` returns on `CannotOpen` without telling the user. `SaveDataFile` joins a caption to the system's English reason. The caller only has prose, so it can't choose a localized message. The fix is a machine-readable reason: an `int code` holding errno, or a special `kNotRegularFile` value when the path exists but is not a regular file. The reader checks this itself, so the CLI's special case can go.

For writing, `DataFileWrite` and `WriteFileAtomically` move into a shared `files/file_access.h`. `DataFileWrite` becomes an alias of `FileWrite`, which probably carries the same code. The form can then build messages through `OpenFailedText` and `SaveFailedText`, and `kSaveFailed` can go. Other callers of `WriteFileAtomically` still need a look for the new include. Tests should check that a folder gives `CannotOpen` with `kNotRegularFile`, that a missing path gives `ENOENT` and creates nothing, and that a short or untagged file is still `WrongType`.